The patch progress holder is awkward to use and to test. Setting the state takes eight loose positional arguments. Mixing up the four int64 counters compiles without complaint. The window can be attached later through a setter, which forces an atomic pointer. The header also depends on the UI layer. I want callers to hand over a whole record, the window to be fixed at construction, and the state code to stand apart from the UI code.

Today PatchProgress::setPatchState takes message, currentFile, four int64 counters, progress and lastError as separate arguments. It clamps progress by hand, copies everything under patchStateMu, and then calls invalidate on whatever window_ holds. window_ is a std::atomic<WindowServices*> only because setWindow can swap it after construction. The header pulls WindowServices from launcher/ui. The run code wraps all of this in a State helper with a long tail of defaulted parameters that nobody can read at the call site.

I'll have setPatchState take a const patchUIState&. It still assigns the strings into the record's own buffers, so per-chunk calls keep reusing capacity. I'll clamp with std::clamp to 0..100. I'll drop setWindow and make window_ a WindowServices* const, so the null check needs no atomic load. A null window remains the case for state-only tests.

WindowServices moves to launcher/state, so every includer needs a look, and anything that called setWindow must now pass the window at construction. The run code will build a patchUIState for each update. Tests should pin that out-of-range progress is clamped to 0 and 100, that all eight fields round-trip through snapshot, and that each set triggers exactly one invalidate when a window is present.